When the triangulation meets a degenerate case, such as five cospherical points or a point on the circumcircle of a hull face, the tie is broken by a symbolic perturbation ranked by point index. We want to start storing and naming points internally in insertion order, so that consecutive insertions and nearby tetrahedra read neighbouring memory. That internal order must not change which tie-break wins. The tetrahedra, graph and duplicates handed back should stay exactly what they are for a given input, whatever order the points end up stored in.

Today `perturbed_insphere` sorts the five rows by the raw point numbers in `rows`. The virtual row, when there is one, always ranks last, as the smallest perturbation. Otherwise a larger number means a larger perturbation, and cofactors are tried in that order until one is nonzero. `in_conflict` passes the tetrahedron's vertex numbers and `p` straight through. That works only while the numbers the tetrahedra carry are the caller's own indices. Once the builder renumbers points by insertion position, the same numbers would rank the perturbation by Hilbert and round order. Degenerate inputs could then triangulate differently depending on how points were laid out, not on what the caller passed in.

So I am giving `perturbed_insphere` an `index` array that maps an internal name to the caller's index, and the sort compares `index[rows[a]]` with `index[rows[b]]`. I keep the virtual-row special case in front of that comparison, because the infinite vertex has no entry in the renaming and must never be looked up. `in_conflict` takes the same pointer and forwards it on both paths, the finite tetrahedron and the infinite one with its mirror. I could instead translate `rows` to caller indices before the call. But `rows` also feeds the orientation and insphere cofactors, which need the internal names to find coordinates, so keeping the names and only changing the rank is cleaner. The helper apex keeps index n inside, so the array probably needs an entry for n as well. I still need to check that the builder's `given_index_` covers it.

Every caller of `in_conflict` must now supply the array, and that means the sequential and parallel insertion paths, which I still have to go through. The builder must keep `given_index_` alive through all insertion and only free it after `star_graph` has used it. The flat cases restore the given order, so they should not need this.

A test should build one degenerate cloud, for example the grid points of a cube or many cospherical points. It should shuffle the input and check that the output tetrahedra, mapped back through the shuffle, match as sets. It should also check that results are identical before and after internal reordering is switched on, and should cover a case that runs through the infinite-tetrahedron branch.